When the host creates a frame buffer but hands back a surface with no pixels or with rows too short for the frame width, OpenDisplay reports that the back surface could not be created. That misleads. The call worked, and the surface just cannot describe the mode. This case should get its own error message, the display-mode one, so users can tell the two failures apart.

Right now OpenDisplay puts three failures into one condition. CreateFrameBuffer returns false, or surface.pixels is null, or surface.pitch is below g.frameWidth * bytesPerPixel. All three end in FailOpen with kMsgCannotCreateFrameBuffer. Only the first one really means the back surface could not be made. In the other two the host made something, but its shape cannot hold our frame. I'll split the condition in two. A false return from CreateFrameBuffer keeps kMsgCannotCreateFrameBuffer. A null pixel pointer or a short pitch reports kMsgNoDisplayMode instead, and I'll add a short comment saying why. A pitch exactly equal to width times bytes per pixel still passes, since the check is a strict less-than. Both branches still go through FailOpen, so closing the output stays the same.

The scripted test display needs a new step that lets CreateFrameBuffer succeed but return rows too short. Setting the pitch one byte below w * bpp does it. The failing-steps test should then expect the display-mode message for that step, and the frame-buffer message should stay tied to a real creation failure.